Rendering spends time scanning every block twice for sample peaks. The render thread computes the input and output sample peaks itself, even when the loudness meters are already measuring those same streams off-thread and reading every sample there. The duplicate scan is wasted work on the thread that should be kept busy with the plugin. When a stream is being metered, its reported sample peak should come from the meter's own measurement. When it is not metered, it should be computed as it is today. The reported values should not change.

Right now RenderPipeline::Run calls Peak on each block of input for totals.peakIn. After every write it calls Peak again, over out.Written(), for totals.peakOut. The Oversampled helper does the same for its own peakOut. Each call is followed by meters.Add, which hands the same samples to totals.loudnessIn or loudnessOut. The TruePeakMeter behind those meters already takes AbsMax of each stretch in Stretch, so the largest |sample| is found there anyway and then thrown away.

My plan is to keep that value. TruePeakMeter gets an mSamplePeak that is updated from `own` next to mPeak, reset in Reset, and exposed through an accessor. LoudnessMeter forwards it and returns 0 when the meter is not open. In the pipeline, each Peak call is guarded with the matching meter's IsOpen(). At the end of Run, after meters.Finish(), peakIn and peakOut are taken from the meter's sample peak. Reading after Finish matters, because the meters work off-thread and their totals are probably only settled once they are drained. I keep the Peak path for streams that are not metered rather than always opening a meter, because opening a meter would add the much costlier true-peak and loudness work.

The edge cases are worth checking. The input meter is fed only `got` frames, not the padded silence, which matches what Peak saw. NaN is skipped by AbsMax, according to its comment. I still need to check that Peak treats NaN the same way, or the two paths would disagree. A test should render with meters on and with meters off, and assert identical peakIn and peakOut, including with oversampling on. It should also cover a block containing a NaN and an all-silent input, where the peak is 0.